Severity levels and the results of file and error-manager calls are plain integers today. Any int can pass where a level is meant, and a caller can drop an Open, Close, Fetch or Raise result without anyone noticing. I want levels to be their own type and ignored results to be flagged at compile time, so real mistakes stand out. Deliberate ignores should stay quiet and visible.

The tests treat levels as ints. The end hook is installed as a lambda taking an int, endedWith is a std::vector<int> compared against {Level::Fatal}, and addMessage is handed a raw 9 as the level. Many calls throw their result away silently: ClearForInsert in the lookup-insert helpers, Open, Use, Fetch, Update and Close in setup code and in the helper threads that play "another station", and several errors.Raise calls on fatal paths, where the end hook records the outcome instead. Once Level becomes a distinct type and these members warn on an unused result, the tests stop compiling or start warning. So every test file that touches them has to move along with the library. That covers the failure tests, the file manager tests, the error manager tests and the records fixture, and probably others that still need a look.

Most of these discards are intentional. I mark them with static_cast<void>(...) rather than turning them into EXPECTs, because adding assertions would change what each test checks. The end hook and endedWith take Level, so the fatal checks compare typed values. The odd-level case matters most: a message table can still store an arbitrary number like 9, so the test has to convert it through a number-to-level path and still show that unknown levels are displayed as fatal and end the program. The tests should keep pinning exactly that, and that fatal errors end the program with Level::Fatal.